With EXTENDED_STATS on, a server keeps only its aggregate extended statistics between runs. Nothing records the individual games a run counts, so later pages or feeds cannot show recent games. Each server should keep its latest games across runs, numbered continuously so that a game keeps its number after older games are dropped. A new KEEP_GAMES setting caps how many games are kept, with a sensible default. If either saved state file is of a format this version cannot read, the server should be reported and skipped, and neither file should be altered.

Today an EXTENDED_STATS run loads and saves one state file per server, kilnbook_extra.dat. If that file has another format, for example a header of KILNBOOK_EXTRA|99, the run prints "Failed to open datfile 'out/Main/kilnbook_extra.dat'" and leaves the file as it is. OnAccumulatesAcrossRuns pins exactly that behaviour. OffChangesNothing checks that with the option off, no output file name contains extra, json, ladder or maps. Aggregates such as ratings and records are all that survive a run. Individual games are not kept.

I want to keep the games in a second file, kilnbook_games.dat, rather than add them to kilnbook_extra.dat. The game list grows every run and gets trimmed to a limit. It is better versioned on its own, under a KILNBOOK_GAMES|1 header, than folded into the aggregate format, which would then need a version bump. The file also carries a NEXT counter. That counter lets game numbers continue from the previous run even after the oldest games are dropped, so each number stays stable. The limit comes from KEEP_GAMES, with a default of kDefaultKeepGames. A value of 0 keeps nothing, and so does any value that reads as negative. With EXTENDED_STATS off the setting does nothing, and the check mode should say it is not used.

Two state files add a consistency problem. Suppose one file loads and the other has an unknown format. Saving only the readable one would let the two drift apart. So LoadExtras should read kilnbook_extra.dat and then kilnbook_games.dat, and fail if either is unreadable. The server then sits the run out and neither file is written. The failure message names whichever file is at fault. The comments on extras_ and LoadExtras in StatsApp need to say this.

Other places probably need changes as well. The configuration reader must parse KEEP_GAMES, and the check mode must report whether a kept-games file of another version loads. Run-equivalence fixtures will also have to mask the per-game run time, the same way they already mask seen times.

In this test file, OffChangesNothing should also reject any file name containing "games". OnAccumulatesAcrossRuns should check that the games file starts with "KILNBOOK_GAMES|1\nNEXT|" and holds a GAM|1| entry. Its old-format case then becomes a loop over both files, which is why the file needs the utility include for std::pair. For each file the loop saves its contents, writes a version-99 header, feeds six more games, and expects the matching message. It then checks that the two files together are unchanged, and restores the saved contents. A new test installs the server with KEEP_GAMES 2, runs it, feeds six games, and runs again. It should find exactly two GAM entries, and the first of them must not be numbered 1. That shows the limit holds and the numbering carries on from the first run.